Moving the camera with its pads changes the creation but is not an input of the creation area. So when the area holds its unsaved copy for the sketch store, camera moves made on their own are never held. A save that cannot ask the stage then loses them. Camera and other creation-level changes should make the held copy get refreshed.

Right now VPLSceneCreationArea::HoldUnsaved returns early unless mChangedSinceHeld is set, and that flag is set only when the area's own input changes the creation. MoveCamera in VPLCreation sets mModified, but the camera pads skip the area's input path. The creation stays modified, yet nothing tells the area that its held copy is stale. IsModified cannot help, because it stays true after the first change and says nothing about what happened since the last hold.

I'll give VPLCreation a change counter, read through GetChangeCount. A single private helper sets mModified and bumps the counter, and the camera, ground, background, add, remove and ClearAsModified call it instead of setting mModified themselves. SetGround and SetBackground count only a real change of value. Changes the objects make to themselves stay outside the count, since the area's input flag already covers those. The area stores the count it last held in mHeldChangeCount, and it holds a copy when the input flag is set or the count differs. A test should move only the camera, then check that HoldUnsaved passes a new copy to the sketch store. It should also check that a second HoldUnsaved with nothing changed in between passes nothing.